The doctor groups hidraw nodes into modules differently from the module watcher. It pairs a USB device name with the HID serial, so its report can count modules differently than the running tool does. It should use the watcher's own identity of a module, so both agree on what one module is. The test fake needs to follow.

Today `moduleOf` in `DoctorProbes` returns a plain string, the USB device, and `ModuleOfNode` does the same. `ByModule` then rebuilds a module's identity by hand: same non-empty USB device and same `info.serial`. That copies the watcher's rule instead of using it, and the two can drift apart. I'll have `ModuleOfNode` and the probe return the watcher's `ModuleIdentity`. `ByModule` then compares whole identities, while an empty `usbDevice` still keeps a node apart as its own module. Because of this the doctor header has to include the watcher header. The JSON `usb_device` field reads `module.usbDevice`.

In the doctor test, the fake `moduleOf` in `TheFixFollowsTheRuleTheRightsAndTheSeat` builds a `ModuleIdentity` from the node's `usb` with an empty second field. That keeps the test's grouping as it was. A further test could check that two nodes on one USB device whose identities differ stay separate modules.